The demo program cannot be told which publisher key to trust. It therefore always runs the update check without requiring signed info files. Let the demo accept the public key from the command line as --public-key= or from KELVORA_DEMO_PUBLIC_KEY, so signed-update behaviour can be exercised end to end.

ReadDemoOptions first fills TDemoOptions from environment variables: KELVORA_DEMO_INFO_URL, KELVORA_DEMO_EXE_URL, KELVORA_DEMO_AUTOPILOT and KELVORA_DEMO_REPORT. It then lets --info-url=, --exe-url= and --autopilot override them. The component now has a PublicKey property, and the form will pass a non-empty option to SetPublicKey. The demo needs a way to carry that key in, and it should follow the same pattern as the other options. So I read KELVORA_DEMO_PUBLIC_KEY beside the other environment variables, and let a --public-key= argument replace it. That means taking substr(13), the length of the prefix.

An empty value must keep today's behaviour, because an empty key means no signature is required. A string of blank-separated keys passes through whole. A test should pin down three things: the environment value is picked up, the argument overrides it, and the prefix is stripped exactly.